The codec register tests cannot control which register file gets loaded. The default codec always reads aic_regs.txt from the program data folder, so a parse test may start with whatever is installed. The delivered register file is never checked at all. I want tests to choose the file, or load none, so each one starts from a known state.

At present `Tcodec` has only a default constructor. It calls `Load(ProgramDataFolder() + "aic_regs.txt")`, so `RegisterNameLines` depends on the environment. It reads `before` from `Count()` and works relative to it, but it cannot say that it started empty. I'll add an explicit constructor that takes a path and loads nothing when the path is empty. The default constructor will delegate to it, so existing callers behave as before. I prefer this over making tests point the data folder somewhere through the environment. It is direct, and it needs no temp directory just to keep the file away.

Two tests follow from this. First, `RegisterNameLines` builds with "" and asserts that the count starts at 0. Second, a new test loads data/aic_regs.txt relative to PT_FIXTURES_DIR. It should pin down that more than ten entries load, that page 0 register 0 is named "Page Select", and that register (1,1) is defined. A nonexistent path must give a count of 0 without failing, since the file is optional. That relies on `Load` tolerating an ifstream that fails to open, which I should double-check.